When records are handed over in runs, each record is decoded under its own short hold of the store lock and then added to the run outside it. The store can change between records of one run. Each run should be decoded and gathered under one hold of the store lock, then published after that lock is released.

Right now DecodeRecords takes m_storeLock itself around every DecodeRecord call and then calls take outside the lock. In the hand-over branch of UnsavaData, take adds the packet to the HandedRun. When the run is Full, take publishes it and fetches the next Filling, all inside the decode loop. So a run is built across many separate lock holds. I can't just wrap the caller in m_storeLock, because DecodeRecords would lock it again. So I'll let the caller pass the lock to take per record. The hand-over path passes nullptr and holds the guard itself. The delivery-lock path passes &m_storeLock and keeps its per-decode locking. The analysis can't follow a lock that is taken only when a pointer is set, so the template gets QLX_NO_THREAD_SAFETY_ANALYSIS.

Publishing must not happen under the store lock. So take now returns a bool, and the hand-over path stops as soon as the run is Full. It then leaves the guard, publishes, and loops for the next Filling while the last run was full and no exit is asked. When Filling is nullptr (closing), packets are released and take returns true. An empty run is never published. The lambda in the other branch must now return true as well. A test should check three things: every record of a run is decoded within one hold, runs split exactly at Full with all of them published, and Publish never runs while m_storeLock is held.